Rendering an accompaniment to a file ignores the practice-trainer settings: the bar range, the number of passes, the tempo step and the count-in are used only by live playback. A render should produce what playing would produce, with each pass following the last with no gap, so that a practice take can be saved and reused.

Right now run_render builds Render_options from three fields: the soundfont, mutes_of(options.muted) and options.playback.tempo_bpm. A render therefore only knows a single tempo and the mutes, and --bars, --passes, --tempo-step and --count-in have no effect on it. Render_options is probably becoming a soundfont plus a nested playback::Play_options, so that the renderer and the live player schedule from the same description. I will fill it with play_options_of(options.playback), whose looping argument defaults to false. With that default, a bar range and no --passes gives one pass rather than looping forever, which matters here because a file has to end. Mutes are not a playback option, so I set render.play.mutes afterwards, and render can no longer be const.

The existing render tests that use the old three-field brace initialisers need updating to the new shape. A new test should render bars 2–3 three times, starting at 240 bpm with a 60 bpm step and a one-bar count-in. It should check that the length in frames matches the summed durations plus the tail, and that there is no silence longer than one audio period at the pass boundaries. It should also confirm that the silence measure does detect the real silence at the end of the tail.